The shared end-to-end run spec cannot describe two kinds of test, so those tests still hand-build userconf.cfg, install the program and type stdin themselves. The script-plugin driver tests need different plug-in libraries and their own typed text. The wire-secret tests run through a proxy, so the configured target differs from bmcsim's address, and they add RMCPP settings. The spec should cover both kinds so these tests can use the common runner.

Today SimRunSpec always writes targetip as the sim's address. The RMCPP section holds only targetip, username and ciphersuite. installProgram is called with its default libraries. The typed stdin is built from the way: "1", the password and the input, or "2" and the input. The driver tests need script_plugin.so installed as both Corvick.so and Tamberin.so, and they type their own choice line. The proxy tests point Veltrane at 127.0.0.1 while bmcsim listens elsewhere, and sometimes need a bmckey line. So I'm adding a few fields to the spec: a targetIp that falls back to address when empty, free-form rmcppConfig placed before the KCS section, a plugins map whose default is the normal Corvick.so and Tamberin.so, and an optional stdinText that overrides the composed input.

I'm keeping these as optional overrides rather than adding new Way values, so existing callers behave the same. The proxy tests also want the plug-in's own receive timeout. An empty env value should mean that. How the runner or the plug-in reads an empty string still needs checking, and I'm only documenting it on env. Tests should confirm that the driver and wire-secret suites pass unchanged through the runner, with no-bmcsim runs working when bothEndpoints is false.